In the Veska TCM head cleaning, aborting while the carriage travels to the cleaning station only ends the wait. The carriage is not stopped, and the position check (which may correct towards the station) still runs. An abort should stop the carriage where it is and end the cleaning.

Today `CleanHead_VeskaTcm` sends the X move to `stationX` and polls `MOV_XIsMoving` every 200 ms until the move ends or `KeAborted` reports an abort. On abort the loop just falls through: nothing calls `MOV_StopXMove`, so the carriage keeps going. `m_capping.CheckCarriagePosition` is then still evaluated before the trailing `KeAborted` test, because the abort test comes second in the `||`. The comment I am adding records my reading that this check would correct the carriage towards the station after an abort.

Other waits now share `KeWaitMoveEnd`, which polls while `moving()` holds and runs `stop` when the abort flag fires. I use it here with the same 200 ms poll and `MOV_StopXMove(0)` as the stop, and return 0 when it reports an abort. This is better than adding a stop call to the hand-written loop, because the abort semantics stay uniform with the others.

There is one edge case. A move seen ended on the poll where the abort arrives counts as ended. In that case the check still runs, and the existing `KeAborted` test still returns 0. A test should abort mid-move and pin down that X is stopped, the position check never runs, and the result is 0.